Today the HTTP client can only limit reply size for the whole client, and its timeout does not stop a server that keeps a transfer alive by sending a byte now and then. The update checker fetches tiny text files and larger documents from the same client, so a broken or hostile server can make it hang for a long time or push far more data than any single file needs. I want a size limit per request, a bound on each transfer's total time, and a way to hand a large download over in pieces, with a consumer that can stop it.

The current oversized-body test builds a QtHttpClient with a one-megabyte cap, asks for a three-megabyte body and checks that the call fails with some error text, no timeout and an empty body, and that a small request still works afterwards. That is the only size control there is: one number fixed when the client is constructed. getBytes takes a URL and a timeout. The drip scenario needs a test because a server that sends one byte at a time, each in time, is not stopped today. My guess is that the timeout works as an idle timer that restarts whenever data arrives.

The need comes from the update checker. A version or date text file should be a few bytes, and a document should be at most modest. If both share a client-wide ceiling big enough for the largest download, a misbehaving server can fill memory with a "version number". Lowering the client cap would break the legitimate large downloads. So getBytes gets an optional per-request cap, and the stricter of the two limits applies. I also want the timeout passed to a request to bound the whole transfer, so a dripping server is cut off and reported as timedOut with an empty body. For large downloads I add a streaming call, getInto, that passes each piece to a sink instead of collecting the whole body. If the sink returns false, the transfer stops and fails with HttpClient::notStoredText(), so a write error on disk ends the download at once.

Several edge cases need care. The server may declare Content-Length or may not. A declared oversize can be refused early, but an undeclared one has to be counted as bytes arrive. The streamed case must never give the sink more than the cap, so the counting happens before handing a piece over, not after. A request cap larger than the client cap must not raise the limit: a one-megabyte client with a ten-megabyte request cap still refuses three megabytes. Every oversize failure should use one recognisable message beginning "Reply larger than", and it must not count as a timeout. An error status such as 404 must never reach the sink. Its text stays in body so callers can still report it. After any of these failures, the same client must still serve a small request.

The test server needs new abilities. huge needs an argument that chooses whether Content-Length is declared. It also needs a drip route and a way to tell which byte value sits at a given offset of the huge body, so the test can check that the last streamed byte is right. The client also needs a public default cap constant so the test can build one without choosing its own number. The update checker tests change along with this. A hostile-server case covers huge version text, date text and documents, and dripping version text and documents. Another covers a document on a full disk, and an unwritable archive is now named to the operator instead of passing silently.

I turn the oversize test into a data-driven one. Its rows cover the client cap, a declared and an undeclared request cap, a streamed undeclared body, and a request cap above the client cap. Each row checks the error prefix, that the body is empty, that the sink got no more than the cap, and that the client still works afterwards.

Separate tests cover the rest. One checks that a dripping server is cut off under a short overall bound. Another checks that a body of just over two megabytes arrives whole in more than one piece with the right final byte, and that a 404 page stays out of the sink. A third checks that a sink refusing its first piece is called exactly once and ends the transfer with the not-stored error.